The interval enclosures of the language's built-in constants (pi, e, ln 2, sqrt 2 and the others) are written as two hand-typed decimal bounds. Each bound rounds to its nearest double, and nothing checks that the result still lies on the correct side of the true value, so some constants may not actually be enclosed. Every interval result built on them, from angle conversions to special functions, then stops being a guaranteed enclosure. The constants should contain their true values by construction, in a form that is easy to review.

Right now each constant such as kPiI, kLn10I or kLog10eI is an Interval written with a literal lower and upper bound. A decimal literal rounds to the nearest double. When the literal sits close to the true value, that double can land just inside the value instead of outside it. Then the "enclosure" misses the constant. I suspect at least one upper bound, probably kLog10eI's, is already below the real value. Checking a dozen pairs of 17-digit literals by hand is error-prone, and a new constant added later would have the same risk.

A sounder rule is to write only the correctly rounded double for each constant, which is within half an ulp of the truth, and take its two neighbouring doubles as the bounds. I'll add a small constexpr helper, around(v), that returns {next_down(v), next_up(v)}. The interval is about one ulp wider on each side, which costs nothing that matters. This also means I have to make next_down and next_up constexpr. They already use std::bit_cast, so that works under C++20, and their handling of zero, infinity and NaN stays as it is. For kLn10I, kSqrt2I, kSqrt1_2I and kLog10eI I'll write the shortest literal that gives the nearest double, which is the old upper bound. Near a power of two, the ulp below v is half the ulp above it, but the nearest-double error is still covered on both sides.

Tests should assert, for each constant, that lo < hi and that a higher-precision value of the constant lies inside. They should also check that a literal given to around reproduces the nearest double. Callers that depend on these constants, such as the gamma reflection and the degree conversions, should keep producing enclosures that contain reference values.